When the update step (the button that writes the device images and starts the update) meets a configuration that cannot be locked, it reuses the save refusal. That text says the changes were not saved and are still in the window, which is wrong here. The update step needs its own English errors for three cases: the configuration is open in another copy, its folder is held busy by another program past the wait, and its lock file belongs to another user and cannot be read. Each should say that the images and the configuration are unchanged and that the update must be started again. Translation files must not be able to blank any of these out.

Today the update step shows the same refusal as OK, text 211. That text talks about unsaved entries kept in the window, which does not fit a step that writes images. The language test pins the current table. It expects 1517 blank fillers and lists 221 among the unused indexes that hold a single space. The three new messages need fresh slots, so I take 221, 222 and 223. They sit right after 218 and the other lock texts, and that drops the blank count to 1514. I swap 224 into the list of sampled unused indexes in place of 221, so that check still probes a real gap.

I considered giving 211, 218 and 220 a parameter for the save or update wording. I decided against it. The remedy differs: the user must start the update again, and there is no window full of entries to keep. Separate texts keep the translation files simple. The wording-pinning test gets all three full sentences so no translator-facing text drifts by accident. The placeholders need care. 221 names the configuration, the process, the program and the computer, which matches what the other-copy test formats. 222 carries four %s: the configuration, the busy program, the folder and the seconds. 223 names the configuration, the lock file and its owner.

In the language-file line rules I add STR222 with the paragraph-mark blank, expecting rejection, next to STR211 and STR220. A translation must not silently swap in an empty message for this one. The rest of the work sits elsewhere. The update path has to choose these texts. The folder-turn wait probably has to count from a moment it is given, so a wait before the update cannot stretch the bound. The fixture tests also have to check that no image file or folder entry was touched, and that the update dialog never opens.